The charts only follow the desktop palette because their enclosing window re-sends each picture when the palette changes, so any other host of a chart drawing misses the switch. Line colours also come from the chart defaults rather than the palette, so the main line can be hard to see in dark mode. Labels are also hard to read: crossing labels for two rates a fraction of a percent apart sit on top of each other, and a top label near the right edge of the plot is pushed back over its own line. Charts should recolour themselves, and every label should stay readable.

Right now `Show` rebuilds everything straight from the picture it is given: it clears `panels_` and the scene, resets the cursor and builds a chart per panel, reading `WindowText`, `Base` and a dark flag from the palette. It keeps no copy of the picture, so the drawing cannot redraw itself. That is why the chart window has a `changeEvent` that, on `PaletteChange`, walks `drawings_` and `views_` and calls `Show` again. The palette handling therefore lives in the window rather than in the drawing that actually uses the colours.

I want the drawing to own this. `Show` will store the picture in a new `shown_` member and call a `draw()` that builds from it. The view's own `changeEvent` calls the base class first and then, on `PaletteChange`, calls `draw()`, but only when `panels_` is not empty, so a view that has never been shown does not build an empty scene. With that in place, the window's `changeEvent` and its declaration go away, and the window's header comment should say that the charts follow the palette, light or dark. Keeping a copy of the picture costs some memory, but it is simpler than asking the host to hand the picture back. I should check that nothing else relied on the window's override.

For line colour, each series currently keeps its default pen and only the width is set to 2, so the colour comes from the chart theme and ignores dark mode. I'll give the first line a fixed accent, light blue when dark and deep blue when light, and draw the other lines in the palette's text colour, still at width 2. Because `draw()` runs again on a palette change, these colours update along with the rest. The unused `texts` list in the crossings code can go.

Label placement needs two fixes. For an `atTop` label I'll put it right of the mark when `mark.x() + 4 + box.width()` fits inside `plot.right()`, and otherwise to the left of the mark. Before, the clamp to `plot.right() - box.width()` simply slid the label back over the line. After the existing horizontal clamp, I'll keep a list of rectangles already placed in this panel and move each new label's bottom to one pixel above any rectangle it intersects. I'll repeat that until nothing intersects, because moving up past one label can bring it into contact with another. Labels are placed in order, so the later label is the one that moves.

Tests should check three things. First, a palette change on a shown view rebuilds the chart with the new background and line colours. Second, a view that has never been shown ignores a palette change. Third, in `placeLabels`, two crossing marks almost on top of each other produce label rectangles that do not intersect, and an `atTop` label whose mark sits near the plot's right edge ends up left of the mark.